Closing and reopening a database connection does not pick up edits to the alias file made in between. Each open should reread the alias file, a failed open should leave nothing behind, and calling open on a connection that is already open should do no harm.

Today the comments on Connection say that open() starts the engine, reads the alias, adds this connection's alias for the run and opens the database, and that close() removes that alias and shuts the engine down. That describes an engine that gets started and stopped around a connection, not one the connection owns outright. The declarations do not say when the alias file itself is read. I want each connection to make an engine of its own, which reads the alias file, and to drop that engine on close() together with the run's alias. Then the next open() rereads the file. I prefer this to keeping the engine alive and only removing the alias, because a kept engine would probably go on using the alias file as it read it the first time.

I still need to look at the implementation and bring it in line. If any step fails, open() should drop the engine it made and leave the connection closed while still throwing engine::EngineError. If the connection is already open, open() should do nothing. close() has to stay safe on a closed connection. Tests should pin down four things: an alias-file edit made between close() and open() is seen on the reopen; a second open() leaves connected() true and the database working; a failed open() leaves connected() false; and a repeated close() is harmless.